An IMAP connection has a single time limit today, and it is off unless the owner sets it. If set, one value covers connecting and every command alike. That fits no step well. Servers deliberately delay a failed login. A large APPEND or FETCH on a slow link needs far longer than a NOOP. A server that simply stops answering can otherwise hold a session forever. Each step should have its own sensible default limit, and large message data should earn proportionally more time. Running out should end the connection with a timeout error that says which step timed out.

Right now ConnectOptions carries one `timeout`, which defaults to zero, meaning no limit. It applies to connecting and to each command, with IDLE's waiting excluded, and running out closes the connection with errc::timeout. Because the default is zero, a server that stops answering keeps the owner waiting indefinitely. Anyone who does set the value has to pick one number for very different steps. A greeting should come back in seconds. A failed LOGIN is held back by the server on purpose, and longer after repeated failures. A 25 MiB APPEND over a slow link can take minutes.

I want to replace the single value with a Deadlines struct that has per-kind limits: connect, login and command. Connect covers resolving, TCP and the greeting, plus any CAPABILITY it triggers. Login covers STARTTLS with its handshake, LOGIN and AUTHENTICATE, each with its follow-up CAPABILITY. Command covers everything else. For IDLE, command bounds only the exchange up to "+" and the one from DONE to completion; the idling itself stays unbounded. The defaults are non-zero: 10 s, 30 s and 60 s. On top of that, a perMiB allowance scales with literal bytes in either direction. APPEND knows its size up front. FETCH literals grow the budget when their {size} arrives, which is why the parser needs to report how many literal bytes it has seen announced. Scaling the limit this way is better than a bigger flat limit, because a server that stalls is still caught quickly. I could have dropped the flat timeout in favour of an idle-between-bytes timer, but a whole-step limit with an allowance is simpler to reason about and to document.

In the implementation, a single steady_timer watchdog per connection is re-armed for each step. When it rings, it adds the allowance for literals announced since the step began before it gives up. When it does give up, it closes the socket at once, so nothing is left waiting on it and it is never reused in an unknown state. The allowance computation must clamp its value, so that adding it to Clock::now() cannot overflow. A zero perMiB or zero bytes must give no allowance, and a zero limit must still mean no limit. Each kind of step gets its own error text, so a timeout says whether it was the connect, STARTTLS, login, a command or IDLE.

The header comment about ended connections also needs a fix: later commands fail with the reason the connection ended, not always with disconnected. The connect() comment should name which deadlines it is subject to. Any callers that set `timeout` must move to `deadlines`. That includes the existing drop/timeout test, and probably the session layer, which still needs a look.

The tests should cover a peer that goes silent at each step: no greeting, no CAPABILITY answer, STARTTLS, LOGIN, and ordinary commands. Each row makes only its own limit short and the others long. That proves the right limit fired with the right text, that the connection has ended, and that the peer sees a close with nothing more sent. The test runner needs a wall-clock cap so that a hang fails instead of blocking. At the session level, a stalled server should make use() return timeout and release the lock, and the next use() should reconnect successfully.